The policy tests and the page-packing tests are not formatted the way the project's formatter wants. Some test-case initializers cram several fields onto one line, and others run past the column limit. A one-statement test body is split over three lines where the formatter would fold it onto one. Running the formatter over the tree therefore rewrites these test files, which adds noise to unrelated changes and can make a format check fail. The wanted outcome is test sources that the formatter leaves alone, with no change to what any test checks.

In the completion test, each case is a brace initializer with five fields: the policy, the page, the hashes, the wanted policy and the wanted page. Today several cases pack two or three of those fields onto one line. That is neither the compact form the formatter produces when everything fits nor its one-element-per-line form. In the same file, `RandomNoncesDiffer` holds a single `EXPECT_NE(random_nonce(), random_nonce())` spread over three lines, while the formatter's short-function rule would keep it on one. The page-packing test has two nonce-placeholder cases whose line runs too long, plus an `EXPECT_EQ` on `script_hashes` whose continuation is aligned under the inner brace.

I am only reformatting, so I will produce exactly what the formatter would produce rather than hand-tune a layout it would undo. When an initializer does not fit, each case gets one field per line. The nonce test collapses to one line. The long pairs break after the comma. The `script_hashes` expectation wraps after its first argument, so the vector fits on the following line. The script-nonce case keeps its long page literal on its own line, because a string literal cannot be split without changing its text.

No expected value, input string or test name changes. The loops that run `complete_policy` and `insert_nonce_placeholders` stay as they are. The check is that the tests still build and pass, and that a second formatter pass over both files changes nothing. I should probably also look for other sources in the tree that the formatter would still rewrite, though that goes beyond these files.